The XML parser that reads manifests and scripts slows to a crawl on some inputs. Deeply nested elements, long runs of end tags that close nothing, and text with many "&" but no ";" all make parsing time grow much faster than the document. Loading a file also reads it whole with no upper bound, and gives no reason when it fails. Parsing should take time roughly in line with the document's size. Oversized files should be refused with a readable reason. What the parser reports for each part must stay as it is today.

Today `LoadFile` opens a `QFile` and calls `readAll()` with no limit, so any size of file ends up in memory twice: once as bytes and once as decoded text. A failure just returns false. I want to switch to the shared `readWholeFile` from fileio.h with a 16 MiB cap, `MaxDocumentBytes`. Its result carries the bytes, an error string and `ok()`. I still load whatever bytes come back, so a refused file gives an empty document. I keep the error in `m_loadError` for `LoadError()`, and `LoadFromBuffer` clears it so buffer loads never report a stale reason.

Three things in parsing grow faster than the input. First, at every end tag the parser walks `m_open` from the top looking for the name, so many end tags that close nothing each walk the whole stack. Second, a matching end tag runs `normaliseSpace` and `resolve` over everything in `m_textSoFar` from that element's start. An outer element's text contains all of its inner elements' text, so deep nesting redoes the same work once per level. Third, `resolve` calls `indexOf(';', i + 1)` for every "&", which scans to the end of the text whenever there is no ";".

For the stack walk I add `m_openByName`, a hash from name to the positions of open elements with that name. An end tag looks up the innermost one directly. Then it pops that element and everything opened inside it, removing each from the hash as it goes. Every element is pushed once and popped once. `m_open` becomes a `std::vector` to match.

For the repeated text work I don't want to cache resolved content per element, because that still copies nested text. Instead `m_textSoFar` is kept already collapsed: `appendText` turns each whitespace run into one blank and carries the "last character was a blank" state across appends. An end tag then only records `m_contentFrom` and `m_contentTo` and sets `m_contentPending`. `PartContent` builds the string only when asked, by trimming one blank at each end of the slice and resolving it. That gives the same result `normaliseSpace` gave, since that function also trims and collapses. Because the slice points into `m_textSoFar`, I can't clear the buffer when the outermost element closes. Instead I set `m_clearTextPending` and let `clearPart` do it on the next part. `PartContentPrefix` lets callers that only compare against short names resolve just the first few characters. It relies on the fact that a reference is never shorter than what it stands for, so the output can't outgrow the input.

For references, the ";" search stops 12 characters past the "&". The old code already rejected any reference with `semicolon - i > 12`, so the accepted references are the same. `resolve` takes a `QStringView`. Both it and `normaliseSpace` write through a pointer into a string sized up front and then truncated, instead of appending one character at a time. CDATA inside an element still goes in escaped, now through `appendText`.

Tests should check that `PartContent` matches the old results for mixed text, CDATA, nested and unclosed elements, and end tags that close nothing, which must still give empty content. `PartContentPrefix(n)` should equal `PartContent().left(n)`. A reference whose ";" sits exactly 12 characters after the "&" must still resolve, and one a step further must not. A file over the cap should return false with a non-empty `LoadError()`. Large cases for deep nesting, many stray end tags, and many bare "&" should finish quickly.